A catalogue text loaded from a file is read straight from a memory mapping. That is only correct if the file is always replaced by rename and never rewritten, truncated or grown in place. If something edits the file while a text is held, readers can see changed bytes or fault past its end. Loading should hold the bytes as they were when read, whatever happens to the file afterwards, without giving up the no-copy start. A file that cannot be mapped but already has only CR LF breaks should not be joined into a second copy. A non-regular path should fail with FileError instead of hanging.

Today MappedText does everything itself. It opens the path, takes IdentityOfOpen and fstats it. It maps only a regular, non-empty file, and any other file goes through ReadFileBytes and is always joined. ShareMapping makes the last page writable with mprotect to store the final CR LF. MakePrivate builds a huge-page copy and mremaps it over the mapping. The whole design leans on the header's promise that files are replaced by rename and never rewritten in place. Nothing enforces that promise, so an in-place edit or truncation reaches every holder of the text. A second weakness is the read fallback: a file that only fails to map is joined even when its breaks are already all CR LF.

I want the work of holding the file's bytes whole to live in its own holder, MappedFile. It maps when it can, reads otherwise, and keeps its bytes intact if the file changes. It exposes bytes(), identity(), mapped(), Extend for text written past the end, and MakePrivate. MappedText then only decides one thing: whether text() is the file's bytes or a joined copy. I construct it with room for 2 bytes so the CR LF fits. Patching the mprotect approach inside MappedText would not answer the in-place rewrite at all. The keeping-whole logic is probably wanted by other readers too, and the open path in TextFile is changing alongside it: it opens non-blocking so a FIFO does not wait for a writer, and it waits on a write lease.

The constructor becomes short. Empty bytes return at once, with fileText_ empty and joined_ false, so text() is empty. If the bytes have only CR LF breaks, fileText_ is the bytes when the last byte is '\n', and otherwise it is what Extend("\r\n") gives. If Extend yields an empty view, I fall through to joining, just as a failed ShareMapping did. MakePrivate returns true for a joined text and otherwise defers to the file. shared() now means "not joined", and mapped() separately reports whether the bytes are a mapping, so callers and tests can tell a read copy from a mapping. identity() becomes "as it was when read". A non-regular file now throws, and the constructor comment has to say so. The SharedText comments need the same rewording, and its identity() note should say a joined text has no identity. I still need to check whether SharedText's identity() actually reads it that way.

Edge cases: a file ending in CR without LF is not seen as ending in a break, so it gets extended. A file that grows between fstat and the read is read to its end. An empty file gives an empty text.

Tests should pin these down. A CR LF file without a final break gets one appended and stays shared. An LF file is joined. Rewriting or truncating the file in place after loading leaves text() and bytes() unchanged, both before and after MakePrivate. A FIFO or directory raises FileError promptly. An empty file yields an empty text. MakePrivate on a joined text returns true.